The channel grid's copy and paste only handles one row at a time. Users want to select several channels, copy them, and paste them onto consecutive memory channels starting at the one they paste on. An empty copied row should empty its target. A paste that would run past the last memory channel, or start on PA, should change nothing. Before pasting, the user should be told how many channels in use will be replaced. Afterwards, the scan, emergency and option channel references must still point at channels that exist.

Today a paste goes one row at a time through PasteChannel on the ProgramState, and RevalidateChannelRefs then re-points references. RevalidateReference walks the table slots: it keeps a value that names an existing memory channel and otherwise takes the last memory channel in slot order. The option's current channel is not covered. It lives in option value 2 and holds the grid number (channel number minus one, 200 and 201 for PA and PB), so a multi-paste that deletes its channel would leave it dangling. I'll pull the last-slot walk into its own helper and add an option-channel check with that offset. The check leaves 0 alone and leaves alone values outside what the list offers. I'll also move the option-value index constant somewhere shared.

I won't loop over the single-row paste, for three reasons. The refs would be revalidated after every row, a half-done paste could leave the table changed when a later row fails, and the UI needs the replacement count up front. So I'll split the work three ways. A copy step records each number, with an empty copy where no channel is in use. A plan step gives the first and last targets, whether they fit, and how many targets hold data. The plan rejects a start on a non-memory channel, a last target past the memory range, and a table that would overflow capacity. The paste step checks the plan first, then writes or deletes each target, then revalidates once.

The test should paste copies of 3, empty 4, and 5 onto free channels, over channels in use, up to the last memory channel, one past it, and onto PA. For each case it should check fits, the in-use count, the entries, and all four references. When 6 is wiped, emergency should move to 7 and the option value to 6.